When the log viewer cannot reach its data source, the operator learns almost nothing. Retrieval reports an empty message, and archiving only says it cannot connect to the named data source. Both should show the reason the driver actually gave. Connections should also be opened from the data source name, login and password directly, so the library, the tests and the benchmarks all connect the same way.

Today every caller folds the data source name, login and password into one string with ConnectString, and `odbc::Connection::open` takes that string. In the benchmark, the raw contender does the same and calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT. On the viewer side, `RetrieveLog` passes an empty QString to `retrieveFailureReport` when `connectionCheck()` fails. `ArchiveLog` makes up its own "Cannot connect to the data source" text. A caught `DatabaseError` is reported from `description()` alone. I want `open` to take the three parts separately and keep what went wrong, so `LastOpenFailure()` and `FailureText(e)` can give the driver's own wording. Doing this inside `open` beats patching each message, because every caller gets the same reason.

Changing that signature means every call site has to move: `createTable`, the test fixture's `DbTest::raw()`, and the archive connection. Other callers of ConnectString probably exist and still need a look. The raw benchmark should connect the way the library now does, so it switches to SQLConnectW with the name and empty credentials; otherwise the comparison measures two different connect paths. For the empty credentials I pass length 0 rather than SQL_NTS. An empty u16string's `data()` still points at a terminator, so the pointer is valid. A test should check that opening a bogus DSN leaves a non-empty failure text that retrieval and archiving report, and that a valid DSN with empty login and password still connects.